The sequence benchmark takes a single measurement per channel count and judges it against the 1.2× target. On the emulated USB link that verdict is unreliable: the link's pace moves by tens of percent from one run to the next, so the same build can pass one time and fail the next. I want each reported figure to come from several repeated measurements, with a typical value reported and the spread shown, so one slow or fast stretch does not decide the verdict. The number of repeats should be settable on the command line, with a sensible default.

Right now, for each of the 1-, 8- and 40-channel cases, Report runs BareFrame for count/2 frames, then PlaySequence for count frames, then BareFrame again. It averages the two bare figures, computes the played period in microseconds a frame, divides by max(kDwellSeconds·1e6, bare), and compares that ratio with kTargetRatio. Placing the bare runs on both sides already guards against a load change partway through, but only within one sample. When the emulated link's pace drifts between runs by tens of percent, one sample per channel count is just noise around the target.

The cause is having too few samples, so the fix is to repeat the whole before/sequence/after triple several times and take the median. I keep the triple as the unit of repetition, and I call it a round. The alternative the code suggests, running the bare requests many times and the sequence many times separately and then comparing medians, would throw away the pairing that makes the comparison fair. The ratio has to be computed within each round, and the median taken over those ratios rather than over periods or bare times on their own. Otherwise the reported period and bare time could come from different moments of the link's pace.

So I'll add a small Round struct holding the period, the averaged bare time and the SequenceTiming, with a ratio() method using the same floor formula, plus a PlayRound helper that does one triple. Report collects rounds into a vector, sorts them by ratio, picks played[size/2], and prints every detail from that one round, so the frames/s, lateness and bare figures stay consistent with the ratio. It also prints the number of rounds and the smallest-to-largest ratio so the spread is visible. The verdict uses the median ratio. Sorting needs the algorithm header, which the std::max calls probably already relied on indirectly, so I'll include it explicitly.

Edge cases: with an even number of rounds, size/2 picks the upper of the two middle rounds rather than averaging them. I accept that because averaging two rounds would break the tie between the ratio and the printed details. With one round, the result is the old behaviour. The count/2 bare runs are unchanged, and the count > 1 check still makes sure each half gets at least one frame.

main needs a second optional argument for rounds, defaulting to 5, with rounds < 1 rejected alongside count <= 1 and the usage message updated to "[frames > 1 [rounds > 0]]". Both Report calls pass rounds through, and the header comment describes the rounds and the new usage. atoi returns 0 on garbage, so a bad rounds argument falls into the usage error instead of an empty vector, where indexing the middle element would be undefined.

Running time grows roughly fivefold by default, which is the price of a stable figure. To check the change, I'll run with rounds set to 1 and confirm the figures and verdict are computed the same way as before. Then I'll run with several rounds and confirm the printed range brackets the median, and that the median-round fields all come from one round. Passing 0 or a non-number for rounds should exit with status 2.